The player test helpers are split across two headers: one writes the generated test movies and reads frame numbers back, and the other builds on it with a shared clip folder and a frame waiter. Tests have to know about both. I want one player test-support header that covers writing clips, reading the frame number drawn in a picture, mapping times to frames, and waiting on frames, so test files need only one include.

Today this header includes PlayerClipSupport.h and gets ClipSpec, Codec, writeClip, readFrameNumber, frameIndexAt and frameStart from it. It then adds ClipLibrary and the frame waiter on top. No test needs the clip half without the other, so the split only adds an include to keep in sync. I'll move those declarations into this header and drop the include, keeping their signatures and the ClipSpec defaults as they are, so callers do not change. I'll also reword the top comment to say the clips are written with libav* and that each picture carries its frame number in the movie tests' pattern, movietest::counterPatternWhite. That keeps the reader from having to go to the other header to learn what readFrameNumber decodes.

The definitions probably live in a matching source file. They need to move too, or that file should include this header, and the build list needs checking. Test files that include PlayerClipSupport.h switch to this header. One of them keeps MovieTestSupport.h and FFmpegSupport.h alongside it. In the probe test I'll rename the local lambda from spec to clipOf so it doesn't read like the spec parameter used throughout these helpers. No behaviour changes. The existing probe cases should still build and pass with their reported size, rate, duration, rotation, interlacing and audio, and the player suites should still read frame numbers correctly.